The layout checks for the number-entry, material-adjustment and cell-format dialogs only confirm that each label and button is wide enough for its text. A dialog can still pass while two controls sit on top of each other, or while a control spills past the dialog's edge, and nobody would notice until a user sees a garbled form. These checks should also catch controls that are cut off by the dialog or that overlap one another. The same rule should be usable from any dialog test, not just this one file.

Today this test file has its own local helper, expectUncut, in an anonymous namespace. It calls adjustSize and show on the dialog. Then, for every QLabel visible to the dialog and every QAbstractButton with non-empty text, it checks that the width is at least the sizeHint width. That catches truncated text and nothing else. It says nothing about where a widget sits: two widgets can overlap, or one can extend past the dialog's client area, and both still pass. The tests for dlgShareLng and dlgTiaoCha each call it once, and the dlgFormat test calls it once for each of the three SSTab1 pages.

I'd rather not grow the check inside this file. Other dialog tests will want the same rule, and a copy per file would drift. So I'm moving the check into a shared helper, test::expectTidy, declared in support/DialogLayout.h next to ScriptedPrompter, and deleting the local helper. The helper keeps the existing text-width rule. It adds a check that each visible control's geometry lies inside its dialog, and that sibling controls' rectangles don't intersect. The file's header comment changes to say the suite now guards against controls being cut off or overlapping.

The geometry checks have edge cases to handle. Container widgets such as group boxes and the tab widget hold their children by design, so overlap should only be compared among siblings, or among leaf controls in dialog coordinates. Widgets on hidden tab pages aren't visible to the dialog, so looping over SSTab1's indices as dlgFormat already does gives each page its turn. Zero-size or hidden widgets should be skipped. Layout margins may leave controls touching at their edges, so touching shouldn't count as overlap. The exact rules live in the new support file, which I still need to write and check against these three dialogs.

The tests stay as they are apart from the call. If any of these dialogs currently has overlapping controls, it will now fail and its layout needs fixing, not the check loosening. The change to the engine lifecycle test is separate from this work.